Literal quoting and number formatting for SQL statements is implemented several times over: stores and branches use one pair of helpers, products has its own private copies, and sales and points have their own copies too. The copies format numbers differently, so the same value can come out as different text depending on which table writes it. I want one shared way to quote text and format numbers across all these tables.

In the store record builder, storeValues turns every field but c_loffice into a literal using SqlText and SqlNumber. Branch records use the same pair. Elsewhere the code repeats the same work. SaleTable has a file-local quoted helper function, SaveSalePointLog defines a quoted lambda, and ProductTable has productSqlText and productSqlNumber. The number formatters disagree. sales::SqlNumber writes ten fixed decimals, trims trailing zeros and a trailing dot, and maps non-finite values and "-0" to "0". productSqlNumber uses 'g' with 15 significant digits, which can produce exponent notation and has no guard for non-finite values.

I will add SQLText and SQLNumber next to SQLEscape and switch every caller to them, this file included. Then I can delete sales::SqlNumber, the local quoted helpers and the product helpers. SQLNumber should probably keep the behaviour of sales::SqlNumber, because the rate and point arithmetic relies on it. That changes how product prices are formatted, so the price columns need a check. Tests should cover:
- NaN and infinity give "0", and negative zero gives "0".
- Trailing zeros are trimmed, and whole numbers have no trailing dot.
- Embedded quotes are escaped inside the single quotes.